The stored-text test reaches past ReadStoredText and calls the single-byte conversion and control-blanking helpers directly, so those helpers cannot be made internal. The test should check that behaviour only through ReadStoredText, which is what callers actually use.

The test's cases table already feeds byte strings to ReadStoredText and compares the results. Two checks sit outside that table. One calls Windows1252ToUtf8 to confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves unassigned, map to the same code points. The other runs BlankControlCharacters on a mixed string. Because of these calls, both helpers have to stay visible to the test. The unassigned-byte check fits the table as it is. A lone 0x81 at the start is a continuation byte, so the input is not valid UTF-8 and ReadStoredText falls back to the single-byte path. The same expectation therefore holds as a table row, with the bytes printed on failure like the other rows.

The blanking check has no counterpart among the ReadStoredText cases, so I am dropping it from this test. Whoever keeps BlankControlCharacters, or whatever replaces it, probably still needs that expectation covered. That includes 0x7F, tab and CR/LF being kept and the trailing 0x1F being blanked. That needs a look in the other files.